Drop-outs are judged by when the station gets round to look, not by when the data really came. If the station is busy for a few seconds, it cannot tell that apart from a plate that went silent. The frame counter wraps every second, so the time stamps alone also hide a real pause. A busy station must lose no frames, and a silent plate must be reported lost once.

Calibration also interferes with measuring:
- It restarts in the middle of a recording phase.
- It reruns just because the stored body weight differs.
- The operator override takes a zero with a person still standing on the plate.

Today the acquisition side finds a pause only through the station's own clock between polls. The old test shows this: it moves `device->now` ahead 10 s with the device silent, polls once and expects a loss. That clock cannot separate a plate that sent nothing from a station that took nothing. A busy UI thread that does not tick for three seconds looks just like a dead link. The frame counter cannot help either: it wraps every second, so after a pause the time stamp step still looks short, under 1100 ms.

The fix is to stamp bytes when the serial reader receives them, on an arrival clock, and to judge gaps by arrival against the time stamps. A frame that comes seconds later than its stamp says belongs to a hidden pause. Frames that came on time but were parsed late only waited. In tests the `Station` fixture points the port's arrival clock at `device->now`, so arrival and device time agree. An optional flag turns on background reading. Because the simulated device has no descriptor, the test fills the queue itself by calling `Receive()` every 10 ms while no tick runs. That is what the reader thread would do.

I fold the old hidden-pause test into a table. It has pauses of 1000, 1010, 2500 and 10 000 ms, and stalls of 1000, 3000 and 9000 ms. For a pause I expect exactly one lost/back pair and no new samples in the list. The last timestamp must be unchanged, `RecordingLostFrames()` must be at least 100 per whole second, and the time stamp step must still be under 1100 ms to prove the counter hid the gap. For a stall I expect no lost event, recording still enabled, no lost frames, and at least `ms/10` new samples, each 10 ms after the one before. The boundary near one second matters, because a pause of exactly one wrap is the hardest to see. Sixty more ticks then check that the watch resumes from the new level without a second report.

For calibration, the rule that an estimate far below the stored weight recalibrates goes away. A stored 120 kg against 45 kg measured must leave calibration off and the estimate near 45. The stored record can simply be wrong, and that becomes a question at saving. A zero taken under part of the load still shows itself once the person steps off, because the load turns negative. The test then expects the empty-plate zero after the check and calibration windows.

The override must refuse while load remains. `AcceptCalibrationNow` now returns a message, and with 75 kg on the plate it has to name "Auf der Platte liegen noch etwa 75 kg.". Calibration must keep running and nothing may be counted. Once the plate is empty it returns an empty string and takes the zero. Probably `kOverrideMaxKg` sets the limit.

While a phase records, nothing is recalibrated. No load, and a negative load after stepping off a zero taken under load, both become a doubt. `TakeCalibrationDoubt` returns it once after the phase, containing "weniger als 10 kg", and an empty string the second time. Recording must stay enabled throughout. In the case where the person stepped off, the calibration runs after the phase ends. In the case where nobody was on the plate, no extra calibration follows. Other callers of `AcceptCalibrationNow` and the UI that shows doubts probably need a look too.